The notes memo under the day grid mishandles a task's notes. A task stored as "one", "two" on separate lines shows up as "onetwo", and just clicking into the memo and out again writes that squashed text back, so the line breaks are lost. Text typed into the memo is also lost unless focus happens to move to another widget in the window. It is lost when the window is deactivated, a pop-up opens, the day changes, a toolbar button opens a dialog, or the window closes. Tab inserts a raw TAB that reads back as a line break. Notes should show their lines, stay untouched unless edited, and never be lost.

Right now the memo loads a task's notes with the line breaks dropped. The existing test pins exactly that: notes stored as "one\r\ntwo\r\n" display as "onetwo". Leaving the memo writes the day back whether or not anything changed, and the test accepts that by deleting grid.grd and expecting "onetwo" to reappear. That is the bug encoded as behaviour. The memo should show "Buy milk\nCall Bob", and clicking in and out without typing should leave grid.grd byte for byte as it was. I can only get that by writing back only when the text was actually edited, probably using the document's modified state rather than comparing strings.

The second problem is that typed notes only reach the store on one path, the memo losing focus to another widget. Several things bypass that. When the window is deactivated or a pop-up opens, the memo gets a focus-out with ActiveWindowFocusReason or PopupFocusReason. The current handler probably ignores those, or the save happens too late. Changing the date on currentCalendar rereads the day and refills the memo, which throws away the typed text first. A toolbar command such as tbAdd1 opens a modal dialog. Closing the window runs FormClose, which sorts and saves the grids without ever asking the memo to commit. So FormClose calls memWhatExit before anything else. The day-change and tool-button paths probably also need an explicit commit before they touch the store, rather than relying on focus events.

I prefer committing at each place that reads or saves the store over writing on every keystroke. Writing per keystroke would rewrite the file constantly and still interact badly with the "untouched means untouched" rule. A single commit routine that is a no-op when nothing was edited serves both goals.

Tab is a separate small edge. A typed TAB is stored raw and read back as a line break, so the memo gets setTabChangesFocus(true). The test should check that pressing Tab moves focus away and leaves the stored notes unchanged. It should also check that typing at the end of the text is saved with Windows line endings: "Buy milk\r\nCall Bob today\r\n". The expectations also differ on the trailing break. Notes originally stored without one, like "Café, \"crème\"", are expected back without one after an edit. The join must respect that rather than blindly appending CRLF.

For the lost-edit cases I'll write a data-driven test. Each row starts from one task whose notes contain a comma, embedded quotes and accented characters, so the CSV quoting and encoding of the write-back are exercised too. The test types " à emporter" at the end, then leaves by one of five routes: a synthetic focus-out with the window-deactivation reason, one with the pop-up reason, a date change, a toolbar click with a scripted modal that rejects, and closing the window. After the window is destroyed, the store on disk should still hold two rows, and the notes cell should read "Café, \"crème\" à emporter". A lost edit, a duplicated row or broken quoting would each fail it.

The completed-tasks window has the same memo pattern, and it needs matching fixes and tests. Closing it must not rewrite untouched notes, even when a long paragraph is soft-wrapped by a narrow memo. Edited text must be joined only where lines were typed, not where the memo wrapped them. Text typed into memPurpose before a header-click sort must stay with its own record. I should check that its save path goes through the same commit logic.